Every bitmap page decodes its background picture as soon as the background is set, even for pages that may never be shown. When several pages use the same picture, each one decodes its own copy. Setting a background should cost almost nothing until the page actually needs the picture, and a shared picture should be decoded only once.

Today SetBackground calls LoadBitmapResource straight away and stores the result in m_background. HasBackground, Background and paintEvent all read that member directly, so any page built ahead of time pays for decoding up front. I will have SetBackground clear the pixmap and record the id in a new pending field. The const Background() accessor then decodes on first use, which means both fields have to be mutable. HasBackground and paintEvent will go through Background() rather than touching the member. I also reset m_scaled as before, so a new picture never reuses a stale scaled copy.

Deduplication belongs in LoadBitmapResource. I key QPixmapCache on the resource path and insert only when the load succeeds, so missing ids are never cached. A test should check that a missing id still gives a null pixmap and HasBackground returns false. It should check that calling SetBackground twice before painting draws the second picture. It should also check that two pages with the same id show identical pictures.